This file doesn't match the project's formatting style. Template heads sit on their own line above short function declarations, and brace initializer lists have no inner padding. It should be brought in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

The code is already correct. The `mark<N>` helper and the fold-expression dispatcher `markOne` work as they are, and so does the static `argv` setup in `startFuzzApplication`. What needs fixing is layout only. The project's formatter settings probably join a short template head onto the same line as the declaration and put spaces inside braced initializer lists. That means `template <unsigned N>` and `template <unsigned... N>` should join their declarations, and `{name, nullptr}` should become `{ name, nullptr }`. Running the formatter over the file is better than hand-editing the lines, because then the output matches exactly what the tool expects.

Nothing about behaviour changes. The attributes, template parameters and the `argv` contents all stay the same. So there is no new test to write. The existing fuzz build just has to compile, and the format check should report this file as clean. Other files may need the same pass, and that still needs a look.